In the main window, typing a name into the name field does not behave as a user expects. Clicking into the field, selecting everything with Ctrl+A and typing a new name should leave the field holding only the new name. Both name overlays on the preview should also update to show that name. The field sits inside a group box rather than directly in the window, and the edit is currently not reflected in the preview. This matters because the preview is the user's only feedback that the name they entered took effect, including non-ASCII names such as Chinese text.

The name field, `app::control::NameBox`, is a child of a group box, not of the main window itself. When the user types, the edit control sends its change notification to its parent. So whatever currently routes notifications to handlers probably only looks at controls whose parent is the main window, and the group box swallows it. The preview labels `NameLabel` and `SecondNameLabel` are meant to mirror the field, but they never get told. I also want Ctrl+A to select the whole field so typed text replaces it rather than appends, because the scenario depends on that. I still need to check whether the edit control handles that natively or needs the runtime to do it.

The fix belongs on the notification path. The group box, or the code that subclasses it, has to forward or resolve change notifications from its children to the owning form's handler. The alternative is registering the handler on the edit directly, but that works around the containment rather than fixing it. Any other control nested in a group box would hit the same gap. The runtime also has to be linked before the test drives input, hence `app::link_runtime(entry_table())`. Other pieces the test relies on may need adding or checking in the platform layer: synthetic clicks, key strokes with modifier state, text input, and pumping waiting messages. The name is given in GBK via `gbk_from_utf8`, so the field and labels have to store bytes without re-encoding them.

The test should reproduce the user's actions literally. It clicks the centre of the field's client rect, sends Ctrl+A, types a non-ASCII name and drains the message queue. It then reads back `EditContent` of the field and `LabelCaption` of both labels through `get_property`, releasing each returned buffer. All three must equal exactly the typed bytes, which pins down both the replace-on-select behaviour and the mirroring through the group box.